In a quiet run (no trace, no debug level), the converter reads every line that is neither a data record nor a comment through the full per-line path, even though such lines only count toward the stop limit. Inputs with long stretches of blank or junk lines convert slower than they need to. Quiet runs should get through these lines faster while writing exactly the same output and stopping at exactly the same line as a traced run.

Today convert_file reads one line per loop pass. A line that is neither a record nor a comment just bumps non_record_run, and the loop ends once that count passes 30. When there is no trace and debug_level is zero, nothing else happens per line: no trace header and no key_pending poll. So after the switch I can have skip_plain_lines count the following plain lines at the reading point in one go and add them to non_record_run. It passes only lines that read_line would take whole from the current block, and it may pass fewer, none on processors other than x86-64, with read_line taking the rest. Overshooting the limit is harmless because the loop condition ends the run either way. I give the 30 a name, non_record_limit. I gate this on the same conditions that leave nothing per line.

The risk is a quiet run stopping at a different line than a traced one, especially when a run of junk lines spans the end of the first block read. A test should compare quiet and traced output across such offsets and varied line kinds, mixing CR LF and lines longer than 64 bytes.